The fault plan crosses into the preloaded library through environment variables. QM_FAULT_SQL carries the session control's five SQL strings in a fixed order: end, endWaiting, hold, held, release. Today that order is written out twice, once by hand where the plan is encoded and once by hand where it is decoded, along with a literal count of five. If the two ever drift apart, the preload silently runs the wrong SQL at the wrong step. I want one authoritative ordering that both directions follow, so they cannot disagree.

Today Environment() builds QM_FAULT_SQL with Joined over an initializer list of c.end, c.endWaiting, c.hold, c.held and c.release. ArmFromEnvironment() splits the variable, resizes to the literal 5, and assigns sql[0] through sql[4] to the same fields by hand. The mapping between position and field lives in two places. Adding a field, or swapping two in only one of them, still compiles and quietly breaks the round trip. A wrong statement at the wrong moment is hard to diagnose from a failing fault test.

I plan to put a single array of pointers-to-member of SessionControl in the anonymous namespace, next to kMoments, with a comment saying it is the order QM_FAULT_SQL carries. Encoding walks it and collects plan.control.*field into a vector. Decoding resizes to std::size(kSql) and assigns plan.control.*kSql[i] = sql[i] in a loop. I considered a to-vector/from-vector pair of helpers on SessionControl. That would still list the fields twice, though within one struct, and it would touch the header. The member-pointer table keeps the order as data, in one place, inside this file. The local reference c goes away, so client and holder are read through plan.control directly.

The resize still pads missing trailing entries with empty strings and drops extras, as the hard-coded 5 did. Separately, I want to check whether Joined accepts a std::vector<std::string> as well as the braced list, and whether <iterator> or a similar header is needed for std::size. A test should encode a plan whose five SQL strings are all distinct, arm from that environment, and check that each field comes back unchanged. A second case should give a short QM_FAULT_SQL and confirm the missing fields come back empty.